The remote store tests assume things about the fake object store that stop being true once it serves more than the store itself. The scripted failures in ServerFailuresBecomeIoErrors match a route by method alone, so a canned 500, 409 or 503 can be consumed by some other request with the same method and never reach the store call under test. Also, an unconditional remove of a missing key is required to report NotFound, but S3 answers 204 for that case. I want these tests to hold for both S3 and GCS, with each failure aimed at the store call it is meant for.

Today the fixture's `put_method()` gives "PUT" for S3 and "POST" for GCS, and ServerFailuresBecomeIoErrors scripts the fake with routes keyed only on `method`. A failing create is scripted as a 500 on the put method, a 409 on the same method makes `acquire` read as "exists", and a 503 on GET breaks `read_all`. Nothing in those routes says which host they belong to. If any other traffic through the fake uses the same method, for instance a request to a different host such as a token or metadata endpoint, it probably takes the scripted response. The store call then gets a normal answer and the test's expectation fails, or worse, passes for the wrong reason.

My fix is to narrow every scripted route with a `host` key beside `method`. I'll add a `store_host()` helper next to `put_method()` that returns `kS3Host` or `kGcsHost` by protocol, so both protocol decisions sit together and read the same. That's better than making the fake's route matching smarter or matching on path. Paths differ between create, list and get, and a host match is exactly the claim "this failure is for the object store." I still need to check that the fake supports a `host` field in scripted routes. If it doesn't, that support has to come first.

The other problem is in ClientOperationsReportOutcomes. After deleting "k/a", it expects `remove("k/a", std::nullopt)` to fail with `NotFound`. S3 answers a plain DELETE of a missing key with 204, so a faithful fake, or the client under S3, reports success. GCS reports not found. Splitting the assertion by protocol would work, but the point of the test is that removal of a gone key isn't treated as an unexpected error. So I'll accept either success or a `NotFound` error, and add a comment saying why. The first of the conditional removes that come earlier still pins down `Changed`. For the failure message, I need to call `display()` on the error only when the result holds one, and I should confirm how the result type behaves if `error()` is used on a success.

The host-scoped routes should still yield the 500 text for each protocol ("InternalError" for S3, "Backend Error" for GCS), an `acquire` returning false on 409, and a `read_all` error that mentions "503 Service Unavailable".